The screen saver dialog defines its own private helper for turning a TColor into a QColor. That helper only forwards to the shared ColorToQColor conversion. Having two names for the same conversion hides which one is the real one. It also lets the dialog drift from how colours are converted everywhere else. The dialog should use the shared conversion directly for its window, toolbar and image background colours. The colours shown must stay exactly the same.

Right now the anonymous namespace holds a ToQColor(TColor) function whose body only returns ColorToQColor(colour). TdlgScreenSaver uses it in four places. In FormShow it sets the QPalette::Window colour of the dialog and of pnlToolbar_ from settings.BackgroundColour. In applyViewSettings it builds the background passed to ieSS_->setBackground, plus the optional gradient end, which is set only when settings.BackgroundColour2 != 0. The wrapper adds no logic: no clamping, no special case for zero, no channel swap. So calling ColorToQColor directly gives the same results. I'll delete the wrapper and call ColorToQColor at those four call sites.

I'd rather not keep the wrapper and send other code through it, because it sits in an anonymous namespace, is local to this file, and only renames the shared function. The gradient check still compares the raw TColor to zero before any conversion, so that edge case stays as it is. The anonymous namespace still needs to hold GlyphIcon, so only the one function goes. Other callers of ToQColor can't exist outside this file, but I should still check that nothing later in the file calls it and that ColorToQColor is declared through an existing include. A test, if there is one, should confirm that the palette Window colour and the ieSS_ background match ColorToQColor of the configured settings, and that no gradient is set when BackgroundColour2 is zero.